The pie chart in the statistics window is the first control to take keyboard focus, but it looks the same whether it has focus or not. A keyboard user cannot tell where focus is. The chart should visibly show when it holds focus.

Right now PieChart::paintEvent draws the background pixmap and then a sunken shade panel that is kBevelWidth wide. If there are no slices it returns, and otherwise it draws the slices. Nothing in it checks hasFocus(), so tabbing onto the chart changes nothing on screen. The project already has ItemFocusDelegate with a drawFocusFrame helper for list items. Reusing it keeps the chart's focus mark the same as the one in the genre table next to it. I'd rather do that than hand-draw a rectangle or use a QStyle focus primitive that might look different. I draw the frame inside the bevel, on rect() inset by kBevelWidth on each side, so it doesn't cover the shading.

The frame has to be drawn before the empty-slices early return. That way a chart with no data still shows focus. I pass false for the last argument of drawFocusFrame. I still need to confirm what that flag controls before relying on it. Qt repaints a widget on focus in and focus out, so probably no extra update() calls are needed.

In the statistics window test, I grab the chart's image before setFocus and again after, and check that the two images differ. That pins down that focus actually changes what the chart paints.